Skin lookup takes the program's folder from hidden global state, and tests can only redirect it through a test-only setter. The folder should instead come from whoever builds the window. That way each test or harness can choose it explicitly, and nothing leaks between runs.

Right now ApplicationFolder returns a function-local static override if one is set, and otherwise QCoreApplication::applicationDirPath(). ApplySkin calls it to find /x/o.cjs. The override exists only so tests can redirect the lookup, and that makes it process-wide mutable state. The rest of Form1 is moving to an explicit context that holds the toolkit, settings and application folder. So ApplySkin should take the folder as a parameter, and the static, the getter and setApplicationFolderForTests should all go, both here and in the header. I prefer a plain string parameter over passing the whole context, because ApplySkin does nothing beyond building a path.

Form_Load then passes m_ctx.applicationFolder, and the harnesses fill that from applicationDirPath(). I still need to look for any remaining callers of the removed functions. The existence, file and hidden checks stay the same. A test should point the folder at a temporary directory and confirm that the skin applies only when x/o.cjs is an ordinary, non-hidden file. It should also confirm that a missing file is skipped quietly.